The command line's JSON report disagrees with itself about time. Every event's elapsed_ms counts from when the report saw the run start, while the verdict's duration_ms counts from when the flash job was created. So the final event's elapsed_ms and duration_ms can differ. The verdict also says too little for a script to act on. It carries no hints, nothing about what the bank now holds, how far a write got or how many error replies came back, and no system error code. I want one clock for the whole run, and a verdict that carries that account.

Today JsonReport keeps its own m_start. It is set from ProgressMeter::Clock when the object is built, and set again in runStarted. writeEvent stamps each line with elapsed_ms measured from that point. FlashJob keeps a separate m_start, taken from steady_clock in its constructor, and finish turns it into verdict.duration. These are two readings of "start", taken at different moments. The verdict line therefore reports a duration_ms from one and an elapsed_ms from the other, and a consumer comparing them sees a mismatch that means nothing. The verdict object itself is thin: result, exit_code, message and duration_ms.

Both timestamps read steady_clock, so the skew comes from taking the start twice, not from using two clocks. The simplest fix the code suggests is to copy FlashJob's start into the report, but the report has no handle on the job. Instead I take the start once, as a RunClock::time_point, and hand it to both constructors. JsonReport's constructor defaults it to RunClock::now() so existing tests can still build a report on its own. runStarted stops resetting the start; events before and after it count from the same instant. For the verdict itself I add a writeEvent overload that takes the elapsed time explicitly and pass verdict.duration. That makes the two fields one reading by construction, not two readings that happen to land close together.

The verdict gains a hints array, always present and possibly empty. It also draws on the core's OutcomeAccount when the verdict carries one. If the account names a bank, bank_state carries loader::bankContentName of its bankContent. For a write I also add line (lineReached) and errors (errorReplies); an erase has a bank but no line to report. system_error goes in whenever the account's systemCode is nonzero, even with no bank, because a probe can fail on the link before any bank is chosen. Keeping these conditions separate matters: a probe account has no bank, and a done write still has a bank state worth reporting.

Progress changes too. At present recordSent both records the send and takes a snapshot, writing a progress event whenever the percent moves. I split that. recordSent now only feeds the meter while m_writing is set. A new progressChanged override takes the percent the core reports, sets it on the meter, snapshots, and writes only when the percent differs from m_lastPercent. Both stay guarded by m_writing, and finished still clears it. This needs progressChanged on FlashEvents, hints and account on Verdict, the new FlashJob constructor, and the caller creating the start once and passing it to both. Those other places still need a look to confirm they all use the same value.

Tests should pin down the following. Given an injected start, the verdict's elapsed_ms equals its duration_ms exactly. A write failure's verdict carries bank_state, line and errors. An erase verdict has bank_state but no line. A probe link failure has system_error but no bank_state. system_error is absent when the code is zero. hints appears as an empty array when there are none. recordSent alone never emits a progress line. progressChanged emits once per distinct percent and only while writing.